The editor saves over its file without noticing whether someone else changed, replaced or deleted it since it was opened or last saved, so other people's edits are silently overwritten. Before writing, a save should detect such a change and ask the user whether to go ahead.

The editor needs a way to tell whether the file on disk is still the one it last saw. This header declares the Win32 surface the app builds against, with WIN32_FIND_DATAW and the Find functions already there, but nothing can ask a file who it is. I add BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle. The volume serial and file index identify the file, and size plus last write time distinguish its contents. Comparing those fields catches both an edit in place and a swap by rename. I keep the standard field order and pin the size at 56 bytes with a static_assert, so the layout cannot drift from what callers expect.

The query goes through a handle opened with access 0. The file layer has to support that: for a query it opens O_PATH, takes no flock and never creates the file, so a missing file returns not-found instead of being created. The host side still needs a real GetFileInformationByHandle that fills these fields from fstat. Tests should check that an edited file reports a new size or write time, that a replaced file reports a new index, and that a deleted file reports not-found.